The statistics tests have grown overlapping checks, and some tests no longer say by their name what they pin down. The per-identifier test for few arrivals repeats the mean and jitter arithmetic that another test already covers. Its one distinct point, that a late frame counts as a period of 0 rather than a negative one, is buried at the end. The suite should be leaner: each test should pin one behaviour and be named for it. A failure should point straight at the rule that broke, without cascading into follow-on errors.

FewArrivals currently checks three things in turn. A single arrival gives no period, zero jitter and a zero mean. Four further arrivals give periods of 10, 20, 10 and 30 ms with a hand-worked mean and jitter. A final out-of-order arrival gives a minimum period of 0 and leaves lastArrival at the latest time. The middle part duplicates PeriodStatisticsMatchTwoPassArithmetic, which already compares JitterMs against a two-pass computation. It adds maintenance without pinning anything new.

I want the test to carry only the boundary rules, and I'll rename it to NoPeriodBeforeTheSecondFrameAndNeverANegativeOne. I start the first frame at kStart + 10ms, so the later times are plainly relative to it. One frame must give PeriodCount 0 and JitterMs 0. A second frame at 30ms gives a real 20 ms period. A third at 20ms arrives late and must count as 0. So minPeriodMs should be 0 and maxPeriodMs should be 20. The max check matters because it shows the late frame did not disturb the real period. lastArrival must stay at 30ms and not move back to the late frame's time. The meanPeriodMs check for a single frame goes; the period count and jitter already cover "nothing yet".

In OneRowPerProtocolAndIdentifierSorted, the check that RowCount is 0 right after Clear adds little, because the next arrival yielding exactly one row with count 1 already shows the old rows are gone. The row-count check after that next arrival should become ASSERT_EQ. If it fails, RowAt(0) probably must not be reached, since it would index past the rows instead of failing cleanly. The other statistics test files get the same pruning of redundant cases. I should confirm that each removed check is covered elsewhere and that the remaining loops and includes still match what they use.